The box-cutting limit is being split: one bound on the longest run without a line break, another on total length. The text-box benchmark still measures a single unbroken word cut at the whole-text limit. It should measure a word at the length the program actually lets through.

Today `BM_ShowCutWord` runs at 1000, at `LIMIT_BOX_TEXT_UNITS` and at 200000 units, in milliseconds. Its header comment says the program cuts what it shows at `LIMIT_BOX_TEXT_UNITS`. That held while one limit of 4096 units bounded the whole text. A box's wrapping cost grows with the square of the longest run without a line break, so that run is what needs the tight bound. The limit is therefore being split into a line bound of 8192 units and a text bound of 32768 units. `CutTextForBox` stops at the first character that would pass either one.

The benchmark's word has no break, so the line bound is what cuts it. The benchmark keeps its name, while the text bound grows to 32768. Left alone, the middle size would time a 32768-unit word, a run the program never lays out whole, and the benchmark would misstate what the real cut costs. So the middle argument and the comment both have to name the new line bound. The 1000 and 200000 sizes keep bracketing it as "short" and "uncut".

The same rename runs through the course, product and quiz panel tests, which pin the cut between characters at the line bound, including an emoji straddling it. The release-notes formatting also drops its separate notes limit in favour of `CutTextForBox`.